Extracting a file that holds just one entry, such as a compressed file or an encoded text, needs the same setup each time. That covers the job's byte total, the entry date, the output name, and refusing an output name equal to the input. Today that logic exists only in the compressed-file extractor. The upcoming uuencoded/Base64 text decoder needs exactly the same behaviour, so a text that names itself is refused rather than overwritten.

Right now TUnPacked::ExtractWhole does this work itself before PrepareEntry. It sets FArchiveTotal and ArchiveBytesLeft from file.Size() and calls NoteEntryDate. It runs BuildOutputName, then in disk mode reports msg::SameInputOutput when IsArchiveFile(OutputName()) holds. The UU decoder I'm adding, TUUDecode::ExtractEntries, needs the same sequence. Copying it would let the two drift apart, so I'm moving it into TUnBase as BuildWholeFileOutputName. It returns false whenever the caller should stop, and both extractors call it.

The shared helper can't reach the reader's stream, so it takes the total from entry.PackedSize. The UU decoder sets that to file.Size(). In ExtractWhole I still need to check that entry.PackedSize is set to the whole file's size before the call, or progress totals will change there. The helper's comment should cover both cases: a compressed file with no extension to drop, and a text that names itself. Tests should confirm that a compressed file without a compression extension is still refused with the same message and no output is written. They should also confirm the same refusal for a uuencoded file whose begin line names the file itself, and that progress still counts down from the full file size.